Letters that ask for a step top or a step bottom cannot be built at present. The character fails with a "finish not available" result, even when the walls are plain and straight. We want the step finish on straight walls to work: the top lip on letters with no lean, and the step bottom. Step tops combined with lean, or with walls that are not straight, should keep failing cleanly. Step is a common finish for channel letters, and users currently have no way to use it.

Right now `finishesAvailable` treats every TOP_STEP, TOP_FILLET and TOP_BUMP as unknown. It also rejects any BOTTOM_STEP, so such a character fails before it is built. Even if that gate let the request through, `buildTopPart` and `buildBottomPart` have no TOP_STEP or BOTTOM_STEP case. They would fall into the default `buildRingCap` path, which gives a plain ring cap and not a lip. So two things are missing: the builders, and permission to use them.

I'm adding two cases to the switches. TOP_STEP goes to `buildTopStep(baseContours, topContours, topInner, topCutInner, topPart)`, and BOTTOM_STEP goes to `buildBottomStep(bottomContours, bottomInner, bottomPart)`. Both are declared with `buildRingStack` to build the sloped lip surfaces. I'm not teaching `buildRingCap` to handle a step, because its shape is one ring and not a wall plus an inner wall plus a sloped lip. The new builders cover only straight walls, which I take to be `variant == 1`. So I'm opening the gate narrowly. TOP_STEP counts as known only when `variant == 1` and `leanOn` is false, since the lip code does not handle lean. BOTTOM_STEP counts as known only with `variant == 1`. Fillet, bump and a non-zero `arcMode` still fail as before.

Tests should build the 40/20 square ring with the default step-top params. They should pin `topPartBottomZ` and `topMarkLow`/`topMarkHigh`, and check the outline records in append order after the bottom cap's record. They should also cover the lip slope start for a range of wall and step widths, including the thick-wall case where the upper slope goes away. A test that lean plus step still fails would guard the gate.